The Save ECU File dialog wastes space. The notes memo sits under the first two groups of fields, while the checkbox, the Get Info From ... button, the View group with its radio buttons and Continue are stacked in a narrow column under the customer group. Whichever column is shorter ends in an empty band. The dialog should lay out without such gaps. The notes belong with the customer's details and should fill whatever height that column has to spare. The actions should run along the bottom as one row, with Continue as wide as Get Info From .... All existing controls, texts and object names stay.

Today the constructor builds a QGridLayout on the dialog. The `group` lambda creates one QGroupBox per block of label and edit pairs, places it in row 0 at the given column, and sets a row stretch after the last pair so the fields stay at the top when another group is taller. Row 1 holds two things. One is a plain widget with the notes label and the QPlainTextEdit, spanning columns 0 and 1. The other is a `bottom` widget in column 2 that stacks `modified_`, `getInfo`, the `GroupBoxView` box and `continue_` vertically, and the view box stacks its radio buttons vertically too. The layout has SetFixedSize, so the dialog takes exactly its contents' size.

That arrangement is why the bands appear. Row 1's height is set by the taller of the notes block and the tall stack of buttons. Row 0's height is set by the tallest group. The customer group in column 2 ends where its fields end, and the notes block under the first two columns ends wherever its own size hint says. Neither lines up with its neighbours, and the row stretch inside each box only moves the empty space to the bottom of the box.

I want the customer's column to carry the notes, so that column ends flush with the others. I'll wrap column 2 in a margin-free vertical container. The lambda, when its column is 2, puts the box into that container and returns early. It skips the row stretch, because the notes below now take the spare height. The notes label and memo go under the customer box in the same container, with stretch 1 on the memo. To stop the memo's own size hint from making the column taller, I give it a vertical size policy of Ignored and a minimum height of three line spacings plus a small frame allowance. That way it still shows a few lines, but otherwise it only fills what columns 0 and 1 leave over. I considered just moving the notes block to another grid cell. That would keep a separate size hint competing with the groups, so the band would only move elsewhere.

The actions then become a horizontal row spanning all three columns: the checkbox, Get Info From ..., and the View box with its radio buttons side by side. A stretch follows, and Continue sits at the right edge. I match Continue's minimum width to `getInfo`'s size hint so the two buttons of the row look alike. That size hint is taken before ApplyDesignedTexts sets the texts, so I should check whether the button text is already in place at that point. If it isn't, the match may need to move after the texts are applied. The bottom container also loses its margins so it lines up with the groups above.

Edge cases: the memo's parent changes from the old notes widget to the customer container. Any lookup by object name such as "MemoNote" or "LabelNote" is probably recursive and still works, but the text-application code deserves a quick look. The buddy link stays. The export dialog is getting the same kind of rework, with a full-width report and the actions along the bottom, so the two dialogs stay consistent.

A test should show the dialog and check several things. The bottom edge of the memo should match the bottom edges of the groups in columns 0 and 1, within the layout spacing. The memo should be at least three lines tall. The actions row should span the dialog's width, with Continue to the right of the View box and at least as wide as Get Info From .... The radio buttons should sit side by side. Every named child should still be found and carry its designed text.